The main window creates web views at start-up for the "More" page and the GPS map, even when neither page is ever opened. Once a web view exists, Qt composes the whole window through OpenGL on every repaint, which slows every tab. Each web view should be created only when its page first becomes the current tab, or at once if that page is already current. It should be created only once. The GPS map must still receive the positions sent before it finished loading.

Today the MainWindow constructor builds webView right after the tools start. It loads Endpoints::homePage() into it and adds it to web_gridLayout. GPS_Init_Start does the same for GPS_mapView. Any window that merely contains these views pays the OpenGL composition cost from launch. I want each view built the first time its tab, ui->tab_2 or ui->gps, becomes current. I'll use a small shared helper, onFirstCurrent, that runs the builder immediately if the page is already current. That case matters: when every tool is switched off, "More" alone may be current at start. The helper fires once, so tabbing away and back must not add a second view.

For the "More" page, I only need to move the existing setup into that callback. The GPS side needs more care. Positions can arrive before the map exists or before it loads. GPS_runJavaScript therefore has to queue calls up to a cap. The last pending move should be kept, and a centring request on the way should be remembered, then replayed on loadFinished. The test should check three cases, covering the "More" page, the GPS page and the case where "More" alone is current. It should confirm there is no view at start unless the page is already current, exactly one view after the page is shown, and still one after leaving and returning.